Crash reports are written with whatever permissions the process's file-creation mask allows, so on many systems other local users can read them. A report records what the user was doing, so it should be readable only by its owner whatever the mask.

CrashReportWriter::write opens its temporary file with O_CREAT and mode 0666, and its comment says this is on purpose so the mask yields the system default. With a common mask like 022, the report becomes world-readable. Yet the report carries the activity string, the reason and the frames. Those describe what the user was doing, so group and others should not read them. The mode has to be 0600, and the comment needs to say that owner-only access holds whatever the mask is. Other creation sites in the project are being narrowed the same way, such as a new-file helper and restore destinations.

A mask can only clear bits, so 0600 never comes out wider. I need no chmod after open, unlike the mkdir case where a strict mask could take owner bits too. One caveat: O_TRUNC on a temporary file that already exists keeps that file's old mode. That path probably needs a look. A test should write a report under a permissive mask and check that the file's permission bits equal 0600.